If a callback navigates to a new page while the dialog is still building the current one, the interrupted build keeps running on top of the new page. This happens from the "dialog constructed" notice or from the click reported when the default radio button is checked. The result mixes old and new radio buttons, and notifications can repeat. The page the handler navigated to should be shown once, unchanged.

Today BuildDialog calls NotifyConstructed and then builds straight through: common buttons, main icon, command links, radio buttons, footer icon, then layout. BuildRadioButtons checks the default radio with SetChecked(true), which reports a click. Either notice may reach a handler that sends TDM_NAVIGATE_PAGE, and navigation builds the new page whole, re-entrantly. When control returns, the outer build keeps adding controls and laying out from its own stale state, and it may check the first radio of the old page.

I'll count builds in a member, FBuilds. Each BuildDialog takes a ticket and stops if the count has moved after NotifyConstructed or after BuildRadioButtons. Inside BuildRadioButtons, a small helper, CheckedOnThisPage, compares the count around SetChecked, so the loop can bail out immediately instead of pushing more radios. I prefer a counter to a boolean "building" flag because a flag can't tell my build from a nested one that already finished. The test should navigate once on TDN_DIALOG_CONSTRUCTED and once on TDN_RADIO_BUTTON_CLICKED. In both cases it should expect only the new captions, the new default selected, and TDN_CREATED and TDN_NAVIGATED each heard exactly once.